The network solution driver asks for a subsystem's columns more often than it needs to. Every routine of a pass looks them up again, and so does the check on whether the registered-source records are still current. The records check also compares short source lists byte by byte in a loop, and it sits on the per-step path. I want the source-record currency check to use columns the caller has already taken, and I want the short-length compare to be cheap. The behaviour has to stay the same: records are reread exactly when they are stale.

Right now `detail::records_current` calls `subsystem_columns(ss)` itself to reach the registered source flags, which it then compares with the `sources` bytes stored in the records. Both `source_records` and `take_source_records` go through that check. The solution driver in the other files is moving to a model where it takes the columns once per pass, and takes them again only when `columns_key()` changes or after itriang, a switching or a routine from elsewhere runs. So the check should accept those columns rather than look them up a second time. I'm adding a `const SubsystemColumns& c` parameter to `records_current` and an overload `take_source_records(ss, c)` for the driver. The old one-argument `take_source_records(ss)` stays as a forwarder that passes `subsystem_columns(ss)`, which keeps its current callers working unchanged. `source_records` keeps its signature and just passes `subsystem_columns(ss)` inline.

I could have put a default argument on `take_source_records`. I didn't, because `subsystem_columns` is defined in this header only after the declaration of `records_current`, and a separate overload is clearer about which path the driver uses. The caller carries the contract that the header comment in the other file spells out: `c` must be the current columns of `ss`, with no case-sized array allocated or released since they were taken. I'm extending the comment on `take_source_records` to say that the check is made on the columns of ss that the caller took.

The other half of the change is in `same_bytes`. Above 64 bytes it already calls `memcmp`. Below that it uses overlapping word loads, down to a 4-byte word. For n below 4 it currently loops over the bytes and ORs their differences together. Source counts are per-branch byte flags, and small subsystems will often have one to three branches. So I'm adding a 2-byte tier that loads the first and last `uint16_t` words. For n of 2 or 3 those overlap, which is fine because both ends are covered. Then `n == 0 || p[0] == q[0]` handles n of 0 and 1. `word_at` already goes through `memcpy`, so unaligned reads are fine.

I'm marking the function `[[gnu::always_inline]]` so the length dispatch folds into `records_current` and no call is made on the hot check. The attribute is GNU-specific. Other compilers should ignore or warn on an unknown attribute, but the project's toolchain probably needs a look.

The edge cases are mostly in the compare. For n of 2 and 3 the two-word compare has to cover every byte: at n=3 it covers bytes 0–1 and 1–2. n=1 compares a single byte. n=0 cannot reach `same_bytes` from `records_current`, because `r.count == 0` short-circuits first, but the function should still return true for it. On the records side, the conditions stay exactly as they were: count equals `int2::insb(ss)`, the epoch matches `array_layout_epoch()`, `all` matches, and then the bytes. The only difference is where the source column pointer comes from. Still to do is updating the driver's call sites to pass its pass columns, plus anything else that calls `records_current` directly.

Tests should pin down `same_bytes` for every n from 0 up to just past 64, with a single differing byte at each position, including the middle byte at n=3. They should also check that the records are reread after a source flag changes, both through the overload that takes the columns and through the plain one, and that they are kept when nothing changed.